The map index table's column widths are fitted only once, to the first rows read when no saved view exists. Later readings, such as a folder with much longer names or a hidden column being shown, keep whatever widths they had. Once the user drags a column to a size, though, that width should stay put across readings and windows. Sorting is only possible by clicking headers, with no menu or keyboard way, not even from the filter field. A filter that matches nothing leaves a blank table with no explanation. Screen-reader users get no hint of either empty state.

Right now the view keeper restores the header state and, if that fails, fits the columns once on the first model reset that has rows. After that it never fits again. So a second folder with a 36-character name stays clipped, and a column that goes from hidden to shown comes back at the default section size. The keeper also cannot tell a width the user chose from one the code set. Restoring a saved header state counts as "already fitted", whether or not anyone ever touched a column.

The cleaner rule is to keep fitting until the user sizes a column, and then stop for good. The stop has to be remembered in the settings next to the header state. I want to tell a user resize apart from our own fitting by watching for a mouse button held on the header viewport while sections resize, and a double-click on a section handle counts too. The keeper then refits whenever the model replaces its rows, not on every modelReset. It also fits a single column whose width goes from zero to something, which is what showing a hidden column looks like. A guard flag stops our own resizes from being read back as user ones.

That changes what the existing persistence test can do. Calling setColumnWidth(1, 211) is a programmatic resize now, so it would not mark the view as sized, and the next reading would refit over it. The test has to resize like a user does. I'll add a helper that presses on the right edge of a section in the header viewport, moves by dx and releases. That needs the window shown and exposed first. The test then compares against whatever width the drag produced, not a fixed number. While I'm here, moveSection takes visual indices, so I'll pass header->visualIndex(2) rather than the logical 2. I'll also assert the sections are movable at all.

A new test should pin down fitting. It uses a fresh XDG_CONFIG_HOME so no earlier run's sized flag leaks in. With short rows and then a long name, the map-name column should grow by well over 100 pixels. Showing the folder column should give a width below the default section size. After a 20-pixel drag inward, replacing the rows must leave that width alone, and a new window must open with it too.

For sorting, the View menu gets column menus once the table exists. The test should cover Ctrl+1 and Ctrl+2 pressed with focus in the filter field. Pressing the same column key again flips the order. The checkable sort-by and ascending/descending actions must follow along, and the shortcuts must not type into the filter.

For the empty filter, the window listens to shownCountChanged. When rows exist but none are shown, the placeholder says "No maps match the filter:" followed by the filter text, and it offers a button that clears the filter. Because the filter text is user-typed, the label must be plain text so something like <b> shows literally. The test uses exactly such a filter. When the placeholder shows or hides, it also has to set or clear the table's accessible description. So both the empty-folder test (through QAccessible) and the filter test should check the description against the label text. They should also check that it empties again once the filter matches, and that the offer button restores every row.